The INI reader can only answer lookups for items whose section and name the caller already knows. There is no way to walk a whole file and see every section, item and stray line it holds, with the line number of each. Such a listing is needed by readers that go through a file without knowing its contents in advance, for example to restore a saved cockpit state and name the line at fault when something is wrong. The listing must agree with the lookups: each item it reports must give the same value when looked up by section and name.

Today Ini_File_Reader answers targeted questions. Lookups and FindLine find a section, then an item in it. The lookups treat a line as an item when it holds "=" and compare the name with its blanks stripped. Nothing returns the lines themselves. I want a call that rewinds the open file, reads it with the same ReadLine buffer, and returns one entry per meaningful line: its kind, its 1-based line number, the section it falls under, the name without blanks, the value, and the raw text without the line end. It should return false and an empty list when no file is open or the file cannot be rewound.

To stay consistent with the lookups, I reuse their own helpers, CopyWithoutBlanks, IsBlank and IsLineEnd, rather than writing a separate parser. The first "=" splits name from value. The value keeps inner and trailing blanks but drops leading ones, and a "\r" before the newline goes. A line with no "=" that holds "[" and a later "]" starts a section, and any trailing words after the "]" are ignored. Lines that are blank, or whose first non-blank character is ';' or '#', are skipped, but they still advance the line count. Any other line is reported as Other rather than dropped. That way a caller can complain about it by its number. A line before the first section carries an empty section name.

The test should pin down several things: the count, the line numbers across skipped comment and blank lines, CRLF stripping, the blank-free name "ItemOne", the inner spacing in "a  b ", the empty value, the split of "x=1=2" into "x" and "1=2", the section header with trailing words, and Other lines both before any section and inside one. For every Item entry the test should check that Text(section, name) gives the same value. A reader with no open file must return false and clear the vector it was given.